The per-pixel shading stage does redundant work on every pixel. It takes a flat index and works out the colour and depth addresses from it each time. It also receives varyings in their interpolation format, so any conversion into the form the pixel stage needs happens inside the inner loop. Rasterizer inner loops should hand the pixel stage ready-to-use pointers and varyings, and the rendered output must stay the same.

Right now the span loop in Path walks an int32_t index from left.Y * t.pitch + start to last. For each pixel it calls ShadePixel<V>(t, index, work[0], &work[1]), then advances every slot by g.PerColumn[k] with WrapAdd. ShadePixel therefore has to derive the colour and depth locations from the index per pixel, and the varyings arrive unshifted. I want ShadePixel to take a colour pointer and a depth pointer. In the loop I advance colour every pixel and advance depth only when VariantTraits<V>::Z is set, because depth only matters for Z variants. I also want the varyings already in pixel-stage form. For the slots (not slot 0, which is z) I shift both the start value and the per-column step left once by PixelStageShift<V>(k - 1) before the loop. The loop then only adds.

Shifting once works only if shifting commutes with wrapped addition, and for a left shift it does modulo 2^32. Every caller of ShadePixel has to change the same way: the point rasterizer, the edge walker, and the perspective span path, each converting values through ToPixelStage, and the span path converting its steps too. A test should check that the rendered pixels match bit for bit for every variant, including non-Z variants and the Z-enabled depth path.